The byte-level test suites have picked up a layer of broad sweep and randomized round-trip tests on top of the focused example tests. In the Telnet receiver tests these are the every-cut split test and the 512-byte escape round trip. Similar tests sit alongside the request builder, response parser, Telnet transport and Windows-1252 tests. They repeat what the example tests already check and are harder to read and maintain. I want these suites trimmed back to the focused, known-bytes example tests, with nothing left behind that only the dropped tests used.

This file currently has two such tests. TelnetReceiverTest.CommandSplitAcrossFeedsDecodesAsOne feeds one wire sequence to a fresh TelnetReceiver, split at every possible cut, and checks that the payload and replies come out the same. TelnetEscapeTest.EscapedPayloadDecodesToItself escapes 512 bytes, expects the wire to be two bytes longer, decodes it back and also checks that TelnetEscape of an empty input is empty. The example tests that stay still pin down the behaviour. StripsCommandsAndAnswersOptionRequests covers command stripping and answers, and ResetForgetsAnUnfinishedCommandAndAgreedOptions covers reset. On the transport side, IacSplitAcrossTwoReceivesIsOneCommand still covers a split IAC at one cut. So I drop both tests here rather than rewrite them into smaller examples.

The same cleanup runs through the sibling files. BuildRequest loses its random stuffing test and the Unstuff helper, along with the random and crc16 includes. ResponseParser loses the test that reads a request back as a response, and with it the random and request.h includes. TelnetTransportTest loses the every-byte, option-answer and subnegotiation tests. Once those are gone, ReadPayload no longer needs its capacity and calls parameters, so it goes back to a fixed 4096-byte buffer. The AllByteValues and HasSubstr using-declarations also go. The Windows-1252 test loses its round-trip sweep and the algorithm and set includes.

Some things still need a look. In this file, I need to check whether any include or Decoded field is now used only by the removed tests. I also need to check whether the empty-input case of TelnetEscape is covered anywhere else, since that assertion goes away. Finally, the trimmed suites should build without unused-symbol warnings, and every remaining example test should still pass unchanged.